The converter handles plain text, HTML, DOCX and ODT, but not Rich Text Format. A WordPad letter or any other .rtf file either gets rejected or is treated as text, which mangles its control words. Users want to convert RTF documents in place, keeping their formatting, fonts and pictures. Such a file should be picked up by its .rtf name or by its content, and also chosen explicitly with --format=rtf.

Today this file maps format names through kNames, which holds four entries: text, html, docx and odt. DocumentFormatName gives the display names, and DetectDocumentFormat checks the file's extension before it sniffs the first bytes. None of these know RTF. A .rtf file falls through the extension checks, is not HTML or a ZIP package, and probably ends up as Text. I'm adding an Rtf enumerator, and in this file it needs the "rtf" name, the "RTF" display name, a ".rtf" extension check and a content check. For the content I'm testing whether the first bytes start with "{\rtf". That is RTF's fixed opening, so it's more reliable than a loose search. It goes after the ZIP check and before the 512-byte text/BOM sniffing, which keeps an RTF file from being classed as text. The kNames array size goes from 4 to 5.

Outside this file, ConvertDocument needs a case that routes to ConvertRtf. FormatName has to pick "an" for RTF, and the usage and format-error texts should list rtf. Tests should check that "RTF" parses as a name in any case, that "LETTER.RTF" is detected by extension, and that an unnamed "{\rtf1..." input is detected by content. An end-to-end LibreOffice round trip should also confirm that bold, colour, the Script font and a picture survive conversion.